When a recorder adds points to the strip chart inside an update bracket while the X axis scrolls with each new time, the chart's visible start and stop indexes have to be right once the bracket closes. Nothing checks today that a bracketed run of appends ends in the same visible range, and the same axis minimum, as the same appends made one at a time. This matters across every buffer mode and auto-scroll kind, because a wrong range means wrong points are drawn or points are missed. Wanted: a generated test that pins this equivalence.

The chart data keeps a start and stop X index that say which part of the buffer lies on the axis. With auto-scroll, every appended time can move the axis. The intent stated for brackets is that the search for visible indexes waits until the bracket ends instead of running on every append. That saves work, but the search then runs once over a buffer whose axis has moved many times. So the end state has to be shown to match what the indexes would be had each append found them on its own. I want this to hold however the buffer holds its points and however the axis moves.

I compare against an independent definition rather than against the code's own search. VisibleRangeByDefinition gives the start as the last index whose time is at or before the axis minimum. If no time is, it is the first index, provided the last time is at or after the minimum. Otherwise it is -1. The stop mirrors this from the other end against the maximum. An empty buffer gives -1 for both. A linear scan is slow but obviously right. The unbracketed chart is checked against it too, so a fault in the plain path does not hide behind agreement between the two charts. I also compare GetXAxisMin of the two, so that deferring the search does not change how far the axis has scrolled.

The cases are what make deferral risky. The growing buffer never drops points. A ring buffer of 50 wraps, and a bracket of 60 appends more than the ring holds before any search runs. A trimming buffer with maximum 40 and minimum 25 shifts every index when it trims, so an index found earlier becomes stale. I run all four scroll kinds (iasSmooth, iasStep, iasPage, iasSmoothOffset) with a scroll step of 2. I use time steps of 0.25, 1.0 and 3.5, so the data is sometimes finer than the scroll step and sometimes coarser. Brackets hold 1, 7 or 60 appends, and there are eight rounds so the buffers fill, wrap and trim. Channel values are fmod(t, 30) so each point also carries data.

Both charts get identical appends interleaved in one loop. Only the bracketed one has host.updateActive set during the run. It is cleared afterwards and UpdateBracketClosed is called, which is where the deferred search has to happen. The plain one has its flag forced off on every append. A SCOPED_TRACE names the buffer, scroll kind, step and bracket size, and each index-range assertion names the round, so a failure points to one case.

If the deferred search is wrong, this test should show it, and the fix belongs in the bracket-closing path, not in the test. ASSERT keeps a first failure from producing a flood of follow-on noise.